Text fields never appear on screen when the stage is rendered through the SDL renderer: they can lay out and rasterize their own pixels, but nothing draws them. Text should be drawn, and since rasterizing a field on every frame is wasteful, the renderer needs a cheap way to tell whether a field's pixels are still current, re-rasterizing only when the text, its formatting, the default format or the field's size actually changes.

TextField already carries a mutable dirty_ flag, but that flag serves its own layout cache. It is set by set_text, set_defaultTextFormat, setTextFormat, and by set_width and set_wordWrap when the value really differs. It is probably cleared by the field itself once it relays out, so an outside cache cannot rely on it. Height is a particular gap: set_height sets no flag at all, because height does not affect line layout. It does, however, set the rasterized size, since rasterize produces ceil(width) × ceil(height) pixels and clips to that area. I want a separate counter, version_, that only ever goes up and never gets reset. The renderer can then hold a copy and compare it, the same way it already caches Graphics textures by version.

Every place that sets dirty_ also bumps version_. set_height bumps it only when the value changes, so that assigning the same height does not force a re-raster. Text and format setters bump it without any check, which is fine because they are rare. The counter is uint32_t, and wrap-around is harmless for an equality test. A public version() accessor goes in the header. On the renderer side, the cache key is the field's address, and the entry also holds a weak reference to the field, so a new field created at a reused address is still detected. Tests should check that each setter advances version(), that repeating the same width, height or wordWrap does not, and that a rendered field shows its text.